The dialog and grid code each keep their own private helper for turning a std::string into a QString. These are duplicate one-line copies of a conversion Qt already provides. I want that duplication gone, with the UI code using Qt's standard conversion directly. Titles, prompts, default text and grid cell text must still arrive as UTF-8 with nothing lost, so non-ASCII text keeps displaying correctly. The operator lookup should also be easier to read, with no change in behaviour.

In this file, ToQ builds a QString with QString::fromUtf8 from the string's data and size, cast to qsizetype. MsgBox uses it for the box's title and text, and the input box uses it for the dialog's title, label and default value. The grid model in another file defines the same helper for its DisplayRole text. QString::fromStdString does the same job: it decodes UTF-8 and uses the string's length, so embedded nulls and non-ASCII bytes come through as before. It is also the counterpart of the toStdString call that already returns the input box's value, so the round trip reads symmetrically. I'll delete ToQ in both files rather than move it into a shared header. A shared wrapper around a call Qt already has would only add a name to learn.

CurrentOperator currently returns through a ternary that picks *g_current or QtOp(). I'm rewriting it as an early return: use g_current when it is set, otherwise fall back to QtOp(). Both forms return the same operator. The rewrite avoids any question about the conditional's common type and makes the fallback read plainly. SetOperator, ShowModal and DoEvents stay as they are. A test should pass a non-ASCII, multi-byte UTF-8 title, prompt and default text through a test Operator or a real dialog. It should check that the text reaches the widget intact and that the input box returns the same bytes. It should also check that a grid cell's DisplayRole text matches TextMatrix exactly.